The raster formats get their memory-mapped file access and the raster grid over it by inheriting them, so every format carries the mapping's working fields (position, minimum byte count, data pointer, descriptor) in its own interface. It has to drive the window by setting those fields and then reading a shared pointer. The DTM format reads and writes cells and its header this way. The mapped file and the grid should become parts the format holds, not bases it derives from. The DTM format must then do the same work through them, with unchanged behaviour and error reporting for create, read, write and close.

Today the DTM format opens its file with an inherited OpenMapping and closes it with an inherited CloseMapping. To touch a cell, MapCell computes a byte position and writes it into the inherited Position. It also sets MinBytes to 4, calls MapWindow, and leaves the caller to read DataPointer. WriteDtmHeader does the same at position 0 for kDtmHeaderSize bytes. Close decides whether a created file still needs its header by looking at the inherited Fd. All of this leans on state that belongs to the mapping. Any method that forgets to set Position or MinBytes silently works on whatever the last caller left behind.

The mapping class now stands on its own as TMappedFile. It has an OpenMapping that takes the file maker explicitly. It has a Reach(position, bytes) that returns a pointer into the window, or null with the failure recorded. Its failures go into the owner's failure record. The band-interleaved grid is meant to be held as well. So this format keeps a Grid member and speaks to it: Grid.OpenMapping with FileMaker(), Grid.Reach for cells and the header, Grid.IsOpen instead of Fd, and Grid.CloseMapping. MapCell changes from a bool that leaves a side effect into a function that returns the cell pointer. ReadCell and WriteCell use that pointer directly with Get and Put. That removes the set-fields-then-read-pointer pattern rather than just renaming the fields it touches. I use Reach, not ReachAnew, because a cell or the header does not need a fresh window; ReachAnew is for the copy-to-file case other formats have.

OpenMode is the format's own now, and I have to set it myself before opening: omCreate on the create path and the requested mode on the read path. The old inherited OpenMapping probably recorded it; the new one does not belong to the format. WriteCell's refusal outside omCreate and Close's header decision both depend on OpenMode being right. THeadMap2::Close still runs at the end of Close. Whether it releases the grid's mapping on the normal path still needs a look.

The edge cases stay where they were. Column and row are bounds-checked against Header->Columns and Header->Rows before any mapping. ReadCell zeroes the value first and returns false on a null pointer. The cell offset still adds Dtm().CellOffset and steps rows by Header->Columns at 4 bytes a cell. If the header write fails on close, the error text is wrapped with the file name and Closed is set. The mapping is closed through the grid, and Close returns false as before.

A test should create a small DTM, write a few cells including the last row and column, and close. It should then reopen the file for reading and get the same floats back. It should check that writing in read mode fails, that out-of-range cells return false with a zero value, and that a header-write failure on close reports through the dataset's error and leaves the file closed.